Fork already waits while one thread is attaching or detaching a shared segment. It does not wait while the library is partway through Open, Close or the release at exit. A child forked at that moment can start with the library's state half changed: the segment gone but the cached view not yet refreshed, for example, or the log closed but the segment not yet reset. We want fork to wait for the whole of each library Open, Close and at-exit release, so that a child never inherits half-finished library state. Attach and detach must keep working from inside those operations.

Today g_protocol_lock is a plain PTHREAD_MUTEX_INITIALIZER mutex. Attach and detach take it through a private ProtocolGuard. pthread_atfork locks it before fork, unlocks it in the parent, and in the child CloseHoldsInChild closes every hold descriptor and then unlocks it. This only covers a single attach or detach. Library::Open and Library::Close run several steps around those calls, and a fork can land between any two of them.

The fix that fits is to let the library hold the same lock over its whole operation. The library lives in another file, so the guard has to become public. I'll declare a SegmentProtocolScope class in the header and define its constructor and destructor here to call LockProtocol and UnlockProtocol. ProtocolGuard becomes an alias for it, so the internal uses stay as they are. A separate library-level mutex would not give fork the same guarantee unless it got its own atfork ordering, and it would invite lock-order problems. Reusing the one lock is simpler.

Because Open then calls into AttachSegment while already holding the lock, the mutex has to become recursive, so I'll use PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That choice breaks the child handler. A recursive mutex records its owner, and the child's only thread has a different thread id from the parent thread that called the atfork prepare handler, so unlocking it in the child is wrong. Instead the child re-initializes the mutex fresh with a recursive attribute. That is fine because no other thread exists in the child to be holding it. The parent handler still unlocks as before, since it runs in the thread that locked.

On the library side, Open, Close and ReleaseAtExit each take a scope for their full body. ForgetTableInChild and ForgetAfterFork run in the child, so they probably should not take one. Tests should check three things. A fork issued from another thread while Open is in progress blocks until Open finishes. A nested attach inside Open does not deadlock. And in the child, after forking, Open and Close can take the lock again.